Every test fixture that opens the simulated frame repeats the same four lines: call OpenHidDevice, then set g_bDevExist and g_isDeviceCommunicate by hand. A few copies have drifted. One leaves g_isDeviceCommunicate unset, and some never initialise pid. I want one shared way for tests to open the link, so all fixtures start from the same device state.

Right now this fixture's SetUp sets the transport to a sim transport, calls device::OpenHidDevice with a local pid, and then forces g_bDevExist and g_isDeviceCommunicate to 1. This fixture initialises pid to zero, but other copies do not. The device-info unplug loop sets only g_bDevExist. The calibration fixture goes on to call SwitchModeChecked into calibration mode. The open-and-mark sequence is what the device layer expects before any command, so copying it by hand invites drift whenever the expected state changes.

I will put a small support helper, openFrameLink, that returns a bool next to the other test support headers. Tests then just assert on it, and a second helper covers the open-then-calibration-mode case. Fixture-specific state such as ExtendedFrameDevice and SelectedUnitIsSlave stays in the fixture, since it depends on the frame being prepared. While replacing the copies, the custom RefuseKthWrite transport can become a RecordingTransport with a before-write hook. This fixture only needs the include and the call. The same fixtures and asserts that already open the link should keep passing with the helper in place.